The import benchmark sets up its own fresh store pages by hand each iteration. It does this by allocating two store mappings of ValueChangeStore::Bytes and keeping them aside, so that each import gets fresh pages. The open benchmark needs the same baseline but has no such step. The wanted outcome is that both benchmarks get fresh store pages in one shared, identical way, so their timings are comparable and the setup is not duplicated.

In importEachIteration, each iteration pauses timing and calls removeDevice. It then clears keptStores and pushes two new SharedMapping objects with ValueChangeStore::Bytes and Contents::Any. The comment says this returns the old pages to the platform, which keeps two at most, so the import that follows maps a store in fresh pages. That logic lives inline here. The open benchmark, in openEachIteration, has to reach the same baseline, and copying the loop and the SharedMapping include into it would duplicate a subtle detail about how the platform keeps mappings.

I'm moving this into a small helper, FreshStorePages in corvanta::bench, with a takeKeptAside call. This file then keeps one instance outside the loop and calls the helper where it used to clear and refill, still inside the paused section. The direct SharedMapping include goes away. The helper must own the kept-aside mappings for the whole run and replace them on each call, just as clearing and refilling did. The open benchmark calls it once before its loop and again after removeDevices. What matters to check is that the benchmark still uses fresh pages and that no allocation leaks into the timed part.